The benchmark that compares the window with no panel, with a panel that never answers, and with a panel that answers runs every run of one setup before it starts the next. If the machine gets busier or quieter partway through, for example when another job starts or caches warm up, that change lands on only one or two of the three setups. The comparison then shows a difference that the code did not cause. The runs should be spread so that any drift in load falls on all three setups equally. The output and the median figures should stay as they are.

Right now `median(Panel, folder, runs)` does two things in one loop. It starts the program `runs` times in a fresh process with the mode name, parses the last line of stdout into four fields, and collects paint, memory and page values. Then it returns the medians. `main` calls it three times in a row, for `Panel::None`, then `Panel::NeverAnswers`, then `Panel::Answers`. All the "without" runs therefore happen first and all the "answers" runs last. Any slow trend in machine load, thermal state or disk cache turns into a difference between the rows. The median only handles outliers inside one setup. It does nothing about a shift between the blocks.

The fix is to interleave the runs. In each round, run the three modes once each, and repeat that for `runs` rounds. To do that, spawning one child has to be separate from taking the median. I'll pull out one function that runs a single child and appends its values to a per-mode collection, a small struct with the three lists. A second function takes the medians of such a collection. One option would be to keep `median` as it is and call it with `runs` = 1 in a loop. But that throws away the raw samples, and a median of medians of single values isn't what we want. Keeping the samples per mode and taking the median once at the end keeps the numbers the same as before.

In `main` I'll keep an array of three sample sets, indexed by `int(Panel::...)`. The loop goes over `Panel(mode)` for mode 0 to 2. This assumes the enum values are None, NeverAnswers and Answers in the order 0, 1, 2, matching the indexing into `modeNames`. I should check the enum definition to confirm that order. Otherwise a label could end up on the wrong row.

The failure handling stays as it is. A run with a field count other than 4 prints the stderr text and adds nothing, so that mode just has fewer samples. `medianOf` already returns 0 for an empty list. The warning when the web view was made or not made against expectation is kept too. The 60-second wait per child is unchanged.

To test this, I'd check that for a given run count, each mode ends up with that many samples when every child succeeds. I'd also check that children start in the cycling order None, NeverAnswers, Answers. A fake child with a fixed output line can confirm that the printed medians match the old per-block version for the same inputs.